The undo/redo window benchmarks and the segment editor benchmarks each build their own copy of the same window setup: a test workspace with first-run settings, start-up, a main window with the editor installed, a generated session of regular segments opened and events processed. The two copies can drift apart quietly, so one benchmark may end up measuring a different window from the other. I want both to share one setup while still measuring what they measure today.

The undo benchmark defines a local HistoryWindow. It writes first-run settings, calls startUp with a 20000 by 15000 size and creates a MainWindow. It installs the edit history UI, the table edit UI and the editor, then shows the window. It writes a session of test::regularSegment records to bench.KR2, opens it and processes events. It also has a select helper that sets selectionStart and selectionFinish on the session. The segment editor benchmark has a nearly identical EditorWindow, minus the history and table-edit installs and select. I plan to move this into one shared benchmark fixture that both files include. In this file I keep the name HistoryWindow as an alias, so undoRedoLoop and the benchmarks that take a HistoryWindow& stay untouched. The workspace, lifecycle, UI install, QCoreApplication and memory includes then go.

The risk is the shared fixture covering only the smaller editor case. The undo benchmarks need the history member, the table edit UI and select, so the shared type has to provide all three or these benchmarks stop compiling or stop working. If it installs history and table editing for every user, the segment editor benchmark gains extra UI. I need to check that this does not shift its numbers. Nothing should change in behaviour. The check is that both benchmark binaries still build and run every case and report times in line with before.